When the header window closes it empties StreamText. If that happens while a line is only half received, the reception code goes wrong. Today the half line is thrown away with StreamText, so a closing "</BTInstReading>" line that straddles the emptying no longer ends its stream. The reception code also assumes the unfinished line is always the tail of StreamText, and breaks if the two ever disagree. The next stream should still be found and parsed whole however the buffer was emptied, and a closing line split across the emptying should still close its stream.

Right now splitReceived works out where the current line starts as StreamText.size() minus SplitLine.size(), and then scans the newly appended bytes for LFs. That only holds while SplitLine is exactly the tail of StreamText after its last LF. HeaderWriter::emptyStreamText keeps this true by clearing both. The cost is the half line the instrument was in the middle of sending. If a burst ended partway through "\r</BTInstReading>" and the window closed, the rest of that line arrives in the next burst and can never match kClosingSplitLine, so the stream is never completed. If anything clears StreamText alone, lineStart goes negative and the scan reads from the wrong place.

I want SplitLine to stand on its own, so emptyStreamText can clear just StreamText. Then splitReceived must not derive positions from SplitLine. Only the first line of a burst continues SplitLine. Every later line lies wholly inside the burst. So I find the first LF in the buffer. I check whether SplitLine plus the bytes before that LF form the closing line: the combined length must equal kClosingSplitLine.size(), the closing line must start with SplitLine, and it must end with the buffer prefix. That way I never build the joined line. Then I scan the rest of the burst from just past that first LF as before. If the first line closes, lastEnd starts at that LF. This is probably cleaner than the other obvious fix, which is to keep clearing SplitLine in emptyStreamText, because that keeps losing the straddling closing line. It also beats prepending SplitLine back onto StreamText, which would duplicate text that may still be there.

A burst with no LF at all just appends to both StreamText and SplitLine. This now also covers an empty buffer, so the early return goes. ReceivedCount is still set first. Because SplitLine can now grow without StreamText, the size cap has to look at both. I'll move it into a small limitStreamText helper, used on both paths, that clears both when either exceeds kMaxStreamText. When a stream ends, CompleteStream is still taken from StreamText from previousEnd + 1 up to lastEnd, plus '\r'. If StreamText was emptied, that stream's start was lost with it. This is worth a comment, but the stream still counts as ended.

The header writer test must stop expecting SplitLine to be empty after leaving. For reception, I'll add a data-driven test. After an echo with no line end, half a closing line, and a whole echo, StreamText is cleared by hand, and a following stream that begins on a fresh line must still fill the grid. A second check feeds a stream with its last few bytes cut off, clears StreamText, and then sends "ing>\n\r". The pass must report that the stream closed.